The axis tick picker is too coarse for wide ranges. For a range such as 1200 to 98000 with up to five ticks allowed, it gives a single tick at 50000. A step of 20000 would give four ticks and still fit. Ticks should use the finest round step that stays within the allowed count, so that wide ranges get useful gridlines. Reversed ranges should behave the same.

The table test in RoundStepsThatFitTheRange currently pins the coarse result: for 1200–98000 and 98000–1200 with maxTicks 5, it expects step 50000 and the single value 50000. That is the behaviour I want to change. 20000 is a round step, and it gives 20000, 40000, 60000 and 80000, which is four ticks, under the limit of five. roundTicks probably rounds the raw step up too far for spans like this. I'll fix the selection so it takes the smallest round step whose tick count fits, and I'll update both orderings to expect step 20000 and those four values. To check that the limit still matters, I'll add a case with maxTicks 2. There, 20000 gives too many ticks, so the answer must stay 50000 with one tick.

The sweep test EveryRangeGetsAtLeastOneAndAtMostMaxTicks also needs care. With finer steps, more ticks land exactly on a round end of the range, and floating rounding can put that end a hair inside the computed value. The bound of span times 1e-9 measures that slack in the wrong unit. I'll measure it in step units instead, as step times 1e-6. That matches the existing multiple-of-step check, which also uses a 1e-6 tolerance. The test should still require at least one tick, at most maxTicks, and values that are whole multiples of the step.